On Windows, saving a .qev file to a reserved device name such as NUL or COM1 goes through the usual temporary-file-and-replace path. That is wrong for a device, and it can leave a stray temporary file beside the target. A save to a device name should write straight to the device and leave nothing in the folder. The Windows-specific save cases need test coverage: Unicode names outside any code page, read-only targets, and device names.

Today `isSpecialFile` treats a target as special only when it exists and is neither a regular file nor a directory. On Windows, the names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with any extension, refer to devices in every folder. A QFileInfo for such a name probably doesn't report it as a non-file in a way that check catches, so the saver takes the temporary-file route beside it. I'll add a Windows-only `isReservedDeviceName` check inside `isSpecialFile`. It takes the part of the file name before the first dot, trims it, upper-cases it, and matches it against the four plain names, or against COM/LPT followed by a single digit from 1 to 9. That rules out COM0 and COM10. Routing the name through the existing special-file path reuses the direct-write branch instead of adding a new one.

The test is Windows-only. A name mixing Greek, CJK, ñ and an emoji must save byte-identical to the fixture and be the only entry in the folder. A file made read-only must fail with `kQevFileOpen`, keep its old content, and make `SafeFileWriter::canWrite` return false. Its permissions are restored afterwards so the temporary directory can be cleaned up. Saving to NUL must return `kQevOk` and add no entry of its own, temporary or otherwise, to the folder.